Time values in records come in many forms: RFC 3339 text with any offset, bare dates, and epoch seconds as integers or fractions. NOW() gives integer milliseconds. So comparing or sorting a time column against NOW(), or against other rows, gives wrong answers. A column's time should read as one canonical UTC text, and NOW() should give that same form. Then plain text comparison orders values by the instant they denote, and values that are not times have no time at all.

Right now NOW() yields an integer count of milliseconds, and a time column holds whatever JSON was written. A string like "2024-01-01T00:30:00+01:00" sorts after "2023-12-31T23:30:00Z" byte by byte, yet both are the same instant. Numbers and strings cannot be compared at all. I could make everything an integer, but parse_rfc3339 already reads such text back, and readable text fits the string-valued generated columns. So I want one UTC text ending in "+00:00", to the millisecond. The fraction is written only when it is nonzero, in the style format_rfc3339_utc already uses. NOW() becomes a string of this form, and the literal test changes to check the suffix, whole milliseconds, and the wall-clock bounds.

The conversion maps offset texts to UTC, and bare dates to midnight. Integers count as epoch seconds, and doubles as seconds with a fraction, so -0.25 must become 23:59:59.750 of the day before rather than a negative fraction. Text that is not a date, booleans and null give no value. The test should pin the claim that makes text comparison sound. The ordering must hold across the year-0000 bound, -1/0/1 ms, the 999→1000→1001 step, and the year-9999 end. '+' sorts below '.', so a whole second sorts before the fractions within it. I also plan to reject CURRENT_TIMESTAMP and LOCALTIME in the lexer with a message pointing to NOW().